On Windows, after a purge, a TCP device server's next reply arrives late. Its short answer to the purge goes unacknowledged because Windows delays acknowledgements, and Nagle's rule then keeps the server from sending its next reply. Replies after a purge should come back without that stall.

Once the connection completes, ConnectProgress sets TCP_NODELAY and marks the channel connected. That only turns off Nagle on our side. The server's Nagle stays on: after it sends the short answer to a purge, it holds its next reply until that answer is acknowledged. Windows acknowledges late, so each purge costs a full delayed-ACK interval. We can't change the server, but we can acknowledge every segment right away. SIO_TCP_SET_ACK_FREQUENCY set to 1 through WSAIoctl does that. I set it next to TCP_NODELAY, at the point where the connection is known to be up.

The ioctl needs mstcpip.h, which uses winsock types, so it goes after winsock2.h and ws2tcpip.h. Some Windows versions don't support the setting. There I ignore the WSAIoctl result, the same way the setsockopt result is ignored, and the connection keeps the default delay rather than failing. A test should check that a purge followed by a request gets its reply without the delayed-ACK pause, and that connecting still works if the ioctl fails.